In the options dialog (参数设置), the nine check boxes for what the timed reading does stay usable even when no timed reading can happen: the interval is 0 and "启动后立即读取" is unticked. They should be greyed in that state and become usable as soon as either the box is ticked or a non-zero interval is typed, and greyed again when it is unticked. The end-to-end tests should show this and still prove that OK with a one-minute interval arms the timer. The search-history test should also require the one match in the first result row.

The existing timer test opens the options dialog through the menu, types "1" on the assumption that focus starts on the interval edit, presses Return, and then waits for the config's period to read "1" and for the simulated board to be read within ninety seconds. It says nothing about the state of the nine boxes. Its comment ties the focus starting on the interval to the nine boxes being off, which is fragile: once the boxes are disabled in the fresh state, where focus lands is an implementation detail I do not want the test to lean on.

I want the test to observe the greying itself. The options-dialog tests below it already have OptionsShot, kOptionsBoxes and kPeriod in an anonymous namespace, with helpers for reading the interval edit and a box's tick. So I move the timer test after that namespace rather than duplicate layout code. Both tests open the dialog with the same menu keys and window wait, so I pull those into an OpenOptions helper on the fixture and use it in both.

To tell a greyed box from an enabled one, I add a Words measure to OptionsShot. It counts dark pixels (each channel under 80) in the box's rectangle, starting 16 pixels in so the square and its frame are skipped. Enabled text is drawn in dark ink while greyed text is lighter, so more than 20 dark pixels counts as enabled. This is cheaper and less brittle than matching the text of each label. The test counts enabled boxes among the first nine entries and expects zero at first.

Then I click the tenth entry, "启动后立即读取", at a point 20 units into its rectangle and half its height down, and wait, recapturing, until all nine are enabled. A second click must grey them again, since unticking matters as much as ticking. For the interval I click the period edit directly, press End and Shift+Home to select whatever is in it (a fresh config probably holds "0"), and type "1". I then wait until the edit shows "1" and all nine boxes are enabled, because an interval alone must enable them too. Captures are kept at the main steps for inspection. After Return I keep the old checks that period becomes "1", the board has not been read yet, and a read follows within ninety seconds. I add that after_startup is stored as "0", since the box ends unticked.

The polling uses Eventually with a fresh capture each time, because enabling is probably asynchronous with the click and repaint. The dialog-side code that enables and disables the boxes on these two inputs is separate from this test file, and I still need to check it reacts to edit changes, not only to OK.

Separately, the search-history test waits for a searched title to appear anywhere between kRows0 and kRows1 below the panes' top. That band covers several rows, so it can probably pass with the title in a later row. I narrow it to the first row, kRows0 to kRows0 plus 40, with a comment that this is the one match, so the test actually requires the match in the first row.